The playlist window paints everything on its black palette, so the column header strips and the category tool bar also come out dark. They should read as light panels on the black window, the way they are meant to look. The window's text also uses whatever default font the platform hands out, which looks out of place. The whole form should prefer a Tahoma-style face, falling back to similar sans fonts where Tahoma is missing. This matters for visual fidelity and for readable headers and tool buttons.

Right now TPlaylistForm sets a black palette on itself and turns on autoFillBackground. Child widgets inherit that palette, so HC, FolderHC and ToolBar1 all draw dark. HC already fills its background, but with the inherited black Window colour. ToolBar1 does not fill at all, so the black shows through from behind it. The font is never set, so the platform default applies.

I plan to add a small helper that builds a light palette. It sets a pale grey Window and Button colour and black WindowText and ButtonText, and I apply it to the three widgets. Setting a palette per widget is simpler than a style sheet and fits how the form already handles colour. The children of these widgets, such as header labels and tool buttons, then inherit the light colours while the rest of the form stays black. ToolBar1 also needs autoFillBackground turned on, or the new Window colour never gets painted. FolderHC is fixed at height 0 here, so its palette probably only shows once something else gives it height. That still needs a look. For the font, I copy the form's font and set a family list of Tahoma, Verdana and DejaVu Sans, so the fallback works on systems without Tahoma. Setting it on the form lets every child inherit it unless a child overrides it.

A test should check a few things. HC and ToolBar1 should report the light Window colour and black text. A plain child of the form should still see the black palette. The form's font families should begin with Tahoma.